Socket failures are reported as "Windows socket error: …" even though the code runs on any platform. The prefix misleads users on Linux, where these errors carry Linux errno values such as 111 and 98. Reports should read "Socket error: <text> (<number>), on API '<call>'". The control-thread tests need to expect that wording.

Today SocketErrorText builds every socket failure message as "Windows socket error: " followed by the system text, the number and the API name. It also turns asio's eof into a pseudo-error, "Connection closed by the other side" with number 0. The prefix is wrong off Windows, and a peer closing the connection is not really our error.

I'm dropping the "Windows" word and keeping the rest of the format. That way the user still sees the system's error number and text. The eof special case goes away, and the closing is reported by the peer's address instead. That shows up in the driver's own tests, not here.

In this control-thread test file, only the expected strings change. The refused connect now expects "Socket error: Connection refused (111), on API 'connect'". The port already in use now expects "Socket error: Address already in use (98), on API 'bind'". The assertions that the error's source is 0 and that the engine keeps running after the error stay as they are. The numbers 111 and 98 remain platform-specific errno values, so these tests probably still assume a Linux host.